The login action handler builds its whole page inline: the form, the forgotten-password route and the office phone. Page building and answering are mixed together. The login page should be produced by a separate routine inside the file's private namespace, and the handler should only hand the result to the response. Output must stay the same.

Right now wmMain_waiLoginAction pulls the request and response out of the ModuleRequest. It adds the header and escapes request.script_name. It appends the form lines, the forgotten-password lines and the phone lines, then joins them into response.content. The page has no other inputs, so the composition can move into a function in the anonymous namespace, beside LoginFailure, that takes the ModuleRequest and returns the PageLines. The handler then becomes one line: join the lines and assign them to action.response.content. I'm keeping the handler public and outside the namespace, so its signature stays put and callers are untouched. The payment forms elsewhere are being split into named composer functions as well, though those append to the PageLines they are handed rather than returning them.

The generated text should stay byte-identical. That means the same header title, "Account Login", and the same escaping of the script name. A test should compare the content for a few script names, including ones with characters that need escaping, against the current output.